The tests and the benchmark assume the compiler turns Chinese string literals into GBK bytes. Built with a UTF-8 execution charset, those expectations and generated lines silently stop being GBK. The code also does not pass the project's formatter and lint checks. I want the GBK text in tests and benchmarks to be GBK however the compiler treats literals, and the text encoding code to come through formatting and lint cleanly without any change in behaviour.

The encoding code itself already converts literals explicitly and needs no logic change, but it does not pass the checks. The formatter wants the file's own header first, system headers next, and project headers in a later group, so the include of text/gbk_literal.h moves below the system headers. The nested ternary in Utf8SequenceLength and the Run call in GbkToUtf8 go over the line limit and need wrapping. The wrapped ternary keeps the same conditions in the same order, so the 1/2/3/4 lengths are unchanged.

Lint flags the reinterpret_cast<iconv_t>(-1) in Converter under performance-no-int-to-ptr. iconv_open reports failure with exactly that value and there is no other way to write the comparison. Rather than rewriting it, I add a NOLINT on that line with a short comment saying why.

Most of the work is elsewhere. The tests switch their Chinese literals to "..."_gbk. The case structs that held const char* now hold std::string, which is probably what the literal yields, since the benchmark calls c_str() on it. PrintTo in the fax test then loops over the string's chars instead of walking a pointer. The benchmark's snprintf formats become pure ASCII and take the Chinese pieces through %s, so format checking still works. The existing tests should then pass whichever execution charset is in use. What they must keep pinning down is the round trip, the '?' for unmappable characters, and U+FFFD for invalid or truncated GBK.